When a recording's video uses a codec the system has no decoder for, such as H.264 or H.265 without the GStreamer libav plugins, the player stays black. Nothing tells the user why; the error only reaches the debug log. The player should say, in plain words and where the picture would be, what is missing and how to get it. The message must stay visible while the player is not stopped, follow the widget's size, and go away when the next recording is loaded. Zooming and screenshots must keep working as they do now.

PlayerWidget is a QVideoWidget. Its onError slot only writes the error and the player's errorString to qDebug. While the player is not stopped, painting is switched off and the video sink draws into its own native child widget. That child is what sinkChild() returns, and zooming and rendering rely on it. The code finds it simply as the first direct child widget, provided that one is not a window. So when a decoder is missing, the user sees a black area and gets no explanation. The play area manager can work out the cause from the codec, but the widget offers it nowhere to show text.

I want to give PlayerWidget a showProblem/clearProblem pair plus a problem() getter, so tests and callers can read what is shown. Drawing the text in paintEvent would be awkward. That method already handles the zoomed picture, and painting is off exactly when the error arrives. A lazily created QLabel that covers rect() and is raised above the sink is simpler. It gets an object name, light text on a black background, word wrap and a margin. showProblem has to call setUpdatesEnabled(true), otherwise the label would never paint while the player is not stopped. resizeEvent now also keeps the label's geometry at rect() as well as resetting the zoom. I am moving that method up next to the other problem handling.

Adding a child label breaks sinkChild. "First direct child, if not a window" could now return the label. I will make it walk all direct children and skip problemLabel, and also require internalWinId() != 0, since the sink's widget is the native one and the label is not. problem() returns an empty string when the label is missing or hidden, so callers do not have to track it.

Outside this widget, the play area manager decides when to show the message. It does so only for a format error where the recording's codec has no installed decoder, because GStreamer also reports format errors for the GPS stream beside a playable video. It clears the problem on every player in loadMedia. Tests should check that showProblem makes problem() return the text, that clearProblem empties it, that sinkChild still returns the native sink and never the label, and that the label follows a resize.